Loading cached checksums for a large folder spends time copying the row buffer over and over as it grows one row at a time, and then copies it once more at the end to trim it. For folders with many files this is avoidable overhead on every launch. Loading should write a folder's rows without repeatedly reallocating and copying the buffer, and without a final trimming copy.

Right now `ChecksumCache::load` builds a `Writer` over `found.m_rows` before the `m_ok` check and appends each found row into that QByteArray. The array starts empty, so it grows in steps, and each step can move everything already written. When the loop ends, `squeeze()` copies the whole buffer yet again just to drop the slack. For a folder with many paths, that adds up to several full copies of data we only wanted written once.

I'll reserve space up front, scaled by `paths.size()` and a per-row guess. The guess is sized for the usual case, a plain file whose answer is no match. I'll do the reserve after the `m_ok` early return, so a cache that isn't working allocates nothing. The `Writer` has to be created after the reserve, because it may hold onto the buffer's current state. I'll drop the `squeeze()`: pages that are reserved but never written cost address space, not resident memory, so trimming isn't worth the extra copy. Rows bigger than the guess, like archives with members or long problem text, still just grow the buffer normally. Tests should confirm the loaded rows are unchanged for empty path lists, for rows larger than the guess, and when `m_ok` is false.